Reply drafts are now kept on disk per account, but the app cannot tell an expired or refused session apart from the operator signing out on purpose. Drafts should outlive an expired session for the next sign-in, and a deliberate sign-out should remove what the account left on this machine.

Right now every path that ends a session goes through signOut(), which only calls endSession(true). That covers the operator's own sign-out, signedOutBy() when an API call comes back unauthorized, and the realtime client's onUnauthorized callback. So a draft store that wants to clear its file on sign-out has no way to tell a deliberate sign-out from a key the service refused. I'll add a signingOut() signal on AppState and emit it in signOut() before endSession(), so listeners see it while the session is still intact. The two refusal paths will call endSession(true) directly, so they never fire the signal.

I'd rather keep the difference in the caller than add a flag to endSession(), because only signOut() expresses the operator's intent. The draft store probably has to connect to signingOut() and delete its file there. It should still drop its in-memory drafts when the session ends and reload them at the next bootstrap. A test should expire the key and check that the file survives and "kept" comes back after signing in again. It should also check that state->signOut() deletes the file.